The Entries tab has two problems. Picking a view (week, month and so on) with the arrow keys, or through a screen reader's toggle action, ticks the radio button but leaves the From and To dates unchanged. Only a mouse click updates them. Also, after an entry is added, edited or deleted, the tables refresh silently, so a screen reader user gets no confirmation that anything happened. Choosing a view should update the dates however it is done, exactly once per choice. Clicking the view that is already chosen should still restore its dates. Each saved or deleted entry should be clearly reported.

At the moment every view radio connects its own `clicked` signal to `_set_entry_dates`. A mouse click, the space bar or a call to `click()` emits `clicked`. Arrow-key navigation inside the exclusive `QButtonGroup` moves the check without a click. An accessibility toggle action only sets the checked state. In both cases the radio shows the new view while the date fields still hold the old range. The bug is that I am listening to the wrong signal.

Switching to `buttonToggled` alone would lose one case that matters: clicking the view that is already checked, to jump back to its dates after editing them by hand. That click does not toggle anything. So I need both signals. A click that changes the check emits `buttonToggled(checked=true)` first and then `buttonClicked`, and I must not refresh the dates twice for it.

I'll put this in a small `QObject` that hangs off the group and emits a single `chosen()` signal. On a toggle to checked, it remembers the button as just ticked and emits. On a click, it emits only if the clicked button is not the one just ticked, clearing the memory at the same time. The untick half of a toggle is ignored. The memory has to expire, or a later click on that same button would be swallowed. A zero-delay single-shot timer handles this, because the click that belongs to a toggle arrives in the same event-loop pass.

The class has `Q_OBJECT` and a signal but lives in this .cpp file, so the file must end with `#include "entries_tab.moc"`. The old `std::function`, `QEvent` and `QMouseEvent` includes go away and `QTimer` comes in. I connect after `entry_week_radio->setChecked(true)`, so building the tab does not fire a choice. The explicit `_set_entry_dates()` call at the end of the build still sets the initial range.

The table's double-click handling also moves into the shared table widget. Until now this tab installed its own event filter on the viewport that called `edit_entry` on any left double-click, including below the last row. The projects tab will connect to `TableView::double_clicked` as well. I'll drop the local filter and connect to that signal, keeping the behaviour of acting on the selected row even when the pointer is below the rows. This leans on the table no longer clearing the selection when empty space is clicked.

Add, edit and delete currently end in `refresh_all()`. I'll route them through `_refresh_after_change` with a message, "The time entry was saved" or "The time entry was deleted", matching what the projects tab does for its actions. I still need to check that helper's exact reporting mechanism. With the table now keeping the selected key across a model reset, the edited row should stay selected after the refresh.

Tests should pin down the following:
- Moving between views with the arrow keys updates the dates.
- A mouse click that changes the view calls `_set_entry_dates` exactly once, for example by checking that a hand-edited date is replaced once, or by spying on `chosen`.
- Clicking the already-checked view restores its dates.
- Calling `setChecked` directly, the way an accessibility toggle does, updates the dates.
- A double-click below the last row opens the editor for the selected entry.